The test fixture's teardown leaves state behind between tests. A canvas object is never released. The loop that clears the global image and font resource pointers also does not respect what kind of resource each ID really is. Each test should start clean and predictable, without stale or mis-cleared globals.

Teardown currently resets the screen, the screen image, the marks and the mark colors, and deletes all resources. It does not reset mCanvas, so a canvas made in one test can outlive it and keep pointing at freed resources. The global loop over IDs up to RESOURCE_ID_MAX asks GetImageRefById and then GetFontRefById for every ID and nulls whatever comes back. That approach assumes each getter returns null for IDs of the other kind. If they don't, a font slot could be written as an image pointer, or the reverse. I'd rather branch on gResourceKinds[id] and clear each global through the accessor that matches its kind. IDs of any other kind are left untouched.

The kind table probably needs to exist, or be checked, wherever the resource IDs are declared. I also need to confirm that each getter returns a valid reference for its own kind, because the new code dereferences the result without a null check. mCanvas is released before the resources are deleted. A test should run two fixtures back to back and check that every image and font global is null afterwards and that no canvas carries over.